The window benchmark can run against a real display server, for example xcb on a virtual X display. There the clock now starts while the window may still be unmapped or unpainted, so the map and first paint end up in the timed run. The benchmark should start timing only once the window is on screen, so the numbers measure the sweep itself.

Today main calls form.show(), runs one QApplication::processEvents(), and goes straight to Enter and the OK click. Offscreen, that is enough. On a real X server, mapping and exposure happen asynchronously, so a single pass of events can leave the window unexposed. The first paint then happens inside the measured interval and inflates wall time. I want to wait until form.windowHandle() exists and reports isExposed().

I'll poll: process events, sleep 10 ms with QThread::msleep, and stop after at most 100 tries, so about a second at most. The bound is there because offscreen or odd platforms might never report exposure, and the benchmark must not hang. I chose a bounded poll over a blocking wait on an expose signal because it stays simple and cannot get stuck. The existing processEvents and the rest of the flow stay as they are. The file header comment should mention the display-server case. A check would confirm that the offscreen runs still finish promptly and that xcb runs no longer count window mapping in the timing.